When the tray drive selection changes while an update is running, the tray icon and tooltip can pair one drive's name with another drive's space figures. Each tray update should label its figures with the drive selected when that round began.

Right now UpdateTray asks catalog_->LatestSpace(trayDriveNumber) for the figures first, and only then reads TrayDriveList->Text() inline as it calls ComputeTrayFigures. During that gap a worker is probably still reading the drive for this round. If the user picks another entry in the combo meanwhile, the text passed to ComputeTrayFigures belongs to the new drive, while the space still belongs to trayDriveNumber. The tooltip then names the wrong drive.

The smallest fix is to take a snapshot of the combo text into a local at the very start of UpdateTray, just after RecordEvent, and pass that snapshot on. I could re-read the drive number afterwards instead, but the round is already tied to trayDriveNumber, so fixing the text in place keeps one consistent view. I will add a short comment, because moving one line looks arbitrary without it. Whether TrayRoundDrive and the worker agree on the same index still needs a look. A test should change the combo between the start of the round and the space lookup, then check that the hint keeps the old drive's label.